The plant tests in this file do not follow the project's formatting style. One call runs past the column limit. The streamed failure messages and a lambda argument are wrapped by hand in a way the formatter would not produce. The closing namespace comment has one space before the "//" where the style wants two. Anyone who runs the formatter over the test sources gets unrelated churn in this file, and that noise hides real edits in review. The file should match what the formatter produces, with no change to what any test checks or reports.

The file holds plant tests for the preferences screen and its help overlay. Each test calls PlantEach and then checks, with EXPECT_TRUE on planted.contains, that every named plant found a place. When a check fails, it streams the name and the joined list of what was planted. The layout of these lines comes from hand wrapping, not from the formatter. The streamed message is split so that its continuation sits aligned deep under the first "<<" after EXPECT_TRUE. The first tHelpTopics::Add call, on ListBox_MasterList with rpsCenter, is written on one line that goes past the column limit. The tInfoLayerFrame::CreateShow call puts root and the empty lambda on the first line and aligns fHost.get() under them. The namespace closes with one space before the comment.

None of this affects behaviour. The cause is only that these lines never went through the formatter. So the right fix is to let the formatter produce the layout rather than tidy it by hand, since a hand tidy would drift again. The same pass is being applied to the neighbouring sources as well, such as the screen-check code and the rule tests, so this file should end up consistent with them.

Two forms need care because the formatter treats them specially. The first is the streamed failure message. It should break before the first "<<" and indent the continuation, not hang under that first "<<". The second is the CreateShow call with a lambda that is not the last argument. The formatter moves all the arguments onto a fresh line after the open parenthesis. It does not align them. That looks unusual, but it is what the tool emits and what the other reformatted sources use, so I keep it rather than fighting it. The over-long Add call wraps its last argument onto a continuation line aligned with the first argument. The second Add call already fits and stays as it is. The namespace comment gets its two spaces.

No test logic changes. The plant names in the braced lists, the assertion that the help topic list has 2 entries, and the failure text all stay identical. To check the work, two things must hold. The tests must still build and behave as before. A formatting pass in check mode over this file must report nothing to change.